The game's memory of a theme that ended the last run leaves gaps. It knows a theme only by its display name, so a folder that takes another theme's name, or a name with a control character, can confuse which theme gets left out. A theme killed while drawing, with no handler to see it, is loaded again at every start. A kill while the theme folders are being read repeats on every start. A random choice keeps picking a theme that crashed. Each of these should cost the player at most one or two starts, never a game that keeps dying.

Today the theme manager's constructor reads two files, a loading marker and the theme-ended record. From each it takes the first line, at most 255 characters, as a display name. It adds that name to m_leftOut and logs "theme (X) did not finish loading last time" or "ended the game last time". Everything hangs on display names. The record says "Hang", not the folder. A second folder named "Simple" that sorts first, or a name like "Ho\rstile" whose first line reads "Ho", makes that name point at the wrong theme or at none. Only what a handler or the loading marker catches is remembered. A SIGKILL or out-of-memory kill in the middle of a draw leaves nothing, so the same theme loads and dies again. A kill while the scan reads a folder isn't covered at all.

I want folder names everywhere and one note of the run, kThemeNoteFile, in place of the loading marker. It holds theme=folder, loading=1 during a load, suspect= entries, and scan= while a folder is being read. A clean end removes it. The constructor becomes ReadLastRun, ScanThemes, LogLastRun, and nothing changes on disk until the start acts on what it read. That way a start that itself dies leaves the same evidence for the next one. The old theme_loading.txt is only removed now. Log lines name both the theme and its folder, as in "theme (Snow) in folder (snow) was in use when the game ended last time".

I've chosen a graded response to unseen deaths rather than treating any leftover note as a sure crash. A note with theme= and no loading flag could be any power cut. So the first such start leaves the theme out but keeps theme= and writes suspect=snow. A second death with the same theme in use, and no clean end of it between, is sure. Then the default loads and theme= is set back to Simple. A clean run in between clears the suspicion. A failed load or a record from the watchdog or signal handler is sure at once. A scan= entry means that one folder is passed over for one start and listed again after. For random mode, a theme that ended the game is written to themefolders::kKeptOutFile. Random choice skips it until the player picks it by hand, through ChosenByHand.

Names need their own rule. A folder whose display name is taken by "simple", or that holds a control character, is never listed, so it is never loaded and never recorded. The default must be the folder "simple" whatever sorts before it.

There are edge cases in the tests. The existing hang/crash test must delete the parent's manager before forking, so that the child's game is the only one. The record now reads "hang\r\n", and the kept-out file gets "hang". The default-load kill test must see "theme=simple\r\nloading=1\r\n" in the note.

New tests pin down the rest. A helper StartAndDraw starts the game in a child, registers a die function and draws once. It returns whether the game ended, and a clean delete counts as survival. Kill raises SIGKILL. The tests cover one kill and then a second in use, with and without a clean end between. They cover a kill during the scan via themehooks::OnScanEntering. They cover duplicate and control-character names whose draw would crash, started three times yet never loaded. And they cover random mode across fake clock ticks: it ends the game once, then, after the player picks "bad" by hand, random choice covers both "bad" and "good" again. Other test files, the ThemeManager and ThemesDialog tests, need matching updates.